When the program cannot relaunch itself, the only result today is "it failed". Nobody can tell whether the program was missing, was not executable, or was a folder. The system's own reason is lost. The relaunch should report why it failed, and that reason should be the one the new process ran into, such as "No such file or directory" or "Permission denied", so it can be shown to the user. The tests for relaunching should check that exact text for each failure case. When a relaunch should succeed and does not, the tests should print the reason.

`relancer_virlane` returns a bool, so the relaunch tests can only check that it is true or false. In `echec`, the three cases (a missing path, a plain script file without the execute bit, and a directory) all collapse into the same false. If the wrong case fails, or fails for an unexpected reason, the test still passes. A successful test that breaks reports nothing useful either. Elsewhere in the project, `ecrire_json` already returns `Resultat`, which carries either a value or an `erreur()` string, and operations such as `mettre_de_cote` and `PanneauFavoris::ajouter` are moving to it. The relaunch should follow the same pattern and return `Resultat<>`, rather than gaining an out-parameter for the message, the style `ajouter` is giving up.

The reason has to come from the new process, meaning the error at exec time, not from a check made beforehand in the parent. That is why the expected strings are the system's descriptions: a missing file gives "No such file or directory", and both the non-executable file and the folder give "Permission denied". These are the usual English strerror texts. Tests that compare them exactly therefore assume that locale, which I accept. The implementation probably needs a way to send errno back from the child after a failed exec. It still needs a look to confirm that a successful exec reports no error and does not block.

In the tests, `echec_data` gets a second column, `erreur`, and `echec` compares `relancer_virlane(...).erreur()` directly against it. In the two success tests, `nouveau_processus_memes_arguments` and `argument_remplace`, the result is held as `Resultat<>` and checked with QVERIFY2, so a failure prints the reason. The existing restore steps stay in the same place: resetting the current directory, closing the inherited descriptor, and putting back the replaced argument. Every caller of `relancer_virlane` outside these tests also has to be adapted to the new return type, probably by showing the reason to the user.